The `turtool solve` reports overstate what was searched now that the solver discards states it can prove lost. A "no solution" report says every state was searched, and a give-up report says every script up to some depth was tried. Neither is literally true any more. The messages should claim only what the search proves, and the file's header should stop saying the tool is limited to levels without guns.

`sayNotFound` builds one phrase, `searched`, from the state count, `r.depth` and the time, and uses it in every outcome. It reads "every script of up to N cycles", which assumes a plain breadth-first sweep. The solver now asks a bound (`cyclesToWin`) how many cycles are still needed and drops states the bound proves cannot win. So the search is no longer exhaustive over scripts. What it does prove is that no script of up to N cycles wins. I'll reword the shared phrase to say exactly that. The exhausted case begins with "no solution", so there the depth adds nothing. Instead I'll say every reachable state was searched except those proven lost, and give just the count and the time.

The depth can probably come back negative, for example when the start state itself is proven lost before any cycle is expanded. Printing "-1 cycles" would be nonsense, so I clamp it at zero with `std::max(0L, ...)`. That literal assumes `r.depth` is a `long`, which I still need to check in `SolveResult`. A test should pin down all three outcomes: the out-of-time wording, the wording for a start that is lost outright (zero cycles, no negative), and the exhausted case mentioning the states proven lost. While here, I'll fix the header comment and sort the includes.